The image list keeps a raw HIMAGELIST and frees it in a destructor written by hand. This follows a different pattern from the rest of the graphics code, where handles are now held by move-only owners. I want the image list's handle to follow that same single ownership model, so it is destroyed exactly once and cannot be copied by accident. Count, Clear and inserting icons must behave as they do now.

Right now TImageList holds a plain HIMAGELIST member that starts at nullptr. Handle() creates it lazily with ImageList_Create using width_, height_, ILC_COLOR32 | ILC_MASK and a grow of 4. The destructor calls ImageList_Destroy when the handle is set. This works, but the class has an implicit copy that would duplicate the raw handle, and it follows a different pattern from GdiObject, which is being rebuilt on top of a shared UniqueHandle template with a deleter. The cleanest fit is to wrap the member in UniqueHandle<HIMAGELIST, ImageList_Destroy> under a header alias, ImageListHandle. Then I can drop the hand-written destructor and its override declaration entirely, and the member deletes itself. A separate RAII class just for image lists would only duplicate the template.

Inside the implementation, the call sites change mechanically. Handle() uses Reset on first creation and returns Get(). Count and Clear still test the handle through its bool conversion and pass Get() to ImageList_GetImageCount and ImageList_RemoveAll. The swap loop in InsertIconAt passes Get() for both source and destination. A failed ImageList_Create leaves the owner empty, as before. A test should check that Count() is 0 before any insert, that inserting at an index puts the icon there, and that destroying the list releases the handle once.